Three file readers each keep their own routine for bringing an angle into [0, 360) in single precision. The copies have drifted: the GenCAD one passes a NaN or infinite angle straight through as NaN, while the OrCAD and CADSTAR/CADIF ones turn it into 0. Pad, arc and component rotations from GenCAD can therefore come out as NaN where the other formats give 0. All formats should normalise angles the same way, including the rounding, -0 and non-number cases.

In the GenCAD code, NormalisedDegrees takes fmod by 360 and adds 360 to a negative remainder. It casts to float, maps a result that rounds up to 360.0f to 0, and adds 0.0f so that -0 becomes 0. It never checks for a finite value. fmod of infinity or NaN is NaN, NaN fails both comparisons, and NaN is returned. It feeds pad.Rotation in PlacePins, the arc start and end in Placement, the component ROTATION field, and SwapsSides. SwapsSides happens to treat NaN as not swapping, but the stored rotations carry NaN onward. The orcad and cadstar DegreesInTurn copies already have the isfinite guard and are otherwise identical. So I want a single DegreesInTurn in model/geometry, beside RotateCounterClockwise, which already treats NaN as a no-op. I would rather do that than patch the GenCAD copy and keep three copies that can drift again.

All three copies get removed, and each reader's header includes model/geometry.h. The orcad and cadstar callers sit inside their namespaces, so their unqualified calls should now find the global function. I still need to check that nothing else declares that name, and I need to replace every NormalisedDegrees call in GenCAD. The geometry test should pin down -90 to 270, 450 to 90, 360 to 0, and -0.0 to 0. It should also cover 359.99999999 rounding to 0, 67.5 staying 67.5, and NaN giving 0, with the sign bit of the result clear in every case.